A product's installed-record is written one value at a time, with the "Installed" marker last. If the process stops partway, the record holds some new values and some old ones. It can also be left without a marker. That record then no longer matches the files on disk. Upgrades especially need the record to switch from old to new in one step, and only once the new files are in place. Until then the old record must stay readable. A record whose values file is damaged also needs handling. It should be moved aside so it can be inspected, not silently overwritten or deleted, so that installation can continue.

Today RegisterProduct creates the key and calls RegistrySetValue once per field, then sets the marker. Each of those calls is atomic on its own, because the registry layer rewrites ".values" through a temp file and a rename under the key lock. The record as a whole is not atomic, though. The header already says the store hands readers either the old file or the new one, never half of one. So the natural unit of atomicity is the whole values file, and I want to expose that.

The plan is to let a caller write a complete value list to a side file named by a stage, ".values.<stage>", which readers never open. One rename under the key lock then puts it in place, followed by an fsync of the directory. Apply must be idempotent: if nothing is staged, a previous run probably already applied it, so it returns true. Apply refuses when the current values don't read cleanly, because damaged values may be the only copy left, and they stay untouched. Drop simply unlinks the stage file. A size check is needed because a values file larger than the store's read limit counts as damage. Staging therefore fails early with a reason in RegistryLastError, and a separate fit query lets callers check before they touch files. For damaged values, the file moves beside the key's directory as "<key>.damaged-<n>", a name no key can use, and nothing is deleted. The function reports the new path and why the file was judged damaged.

The product-record layer gets matching stage, apply, drop and set-aside wrappers, and RegisterProduct and UnregisterProduct probably become whole-record operations. Tests should check several things: readers still see the old record until apply, and a second apply returns true. Apply must refuse over damaged values and leave them in place. An oversized list must fail to stage, and set-aside must move the file and leave the key reading as one without values.